The button editor offers a "Create new window ( control )" action, but it cannot say which window the button opens, and pressing such a button in the preview does nothing useful. A user who picks that action should see the window it will open, defaulting to the first other window in the project, and be able to choose another one from a menu. The choice must be saved with the button. In the preview, and in the generated program, pressing the button should open that window owned by the button's window and centred in its client area. Pressing it again must not open a second copy.

Today the button editor's action group lists option 125 with the caption " Create new window ( control )". Nothing on the page says which window it opens, and nothing lets the user pick one. The existing editor test, CaptionTypeAndActionAreSavedAndThePreviewShowsThem, only checks that the caption, the type and a plain action reach the preview. No test covers a button that opens another window, either in the editor or in the preview. This action is what makes a multi-window project usable, so it needs a target, and it needs a test that proves the target travels from the editor to the model and into the preview.

On the editor side I want a text line and a "Select Window..." command next to the action options. The classic page puts the text and the command in one row inside the action group, under its options. The Windows-drawn and XP pages have narrower groups, so there I put them in two rows and make the group taller to hold them. A popup menu of the other windows suits this better than a combo box, because these pages have little room and the list is short. When the user first picks the action, the editor should fill in the first other window at once. That way a saved button never has action 3 without a target. The text reads like "Opens Window_002 - Window 2", so the user sees both the name and the caption.

For the test I start from the default project. I add a second window through "Add New Window..." on the program page and answer its message box. I also give window 2 a static with the text "Second window", so I can tell it apart later. Then I open the editor for window 1's button 1, turn to tab 1, click the action and check the text line. The chooser is a modal popup menu, so it would block the test thread. I drive it from another thread with std::async, and that is why the test file needs <future>. That thread waits for a "#32768" window in our process and pauses briefly. It then posts Down and Return to the page and waits until the menu is gone. With only one other window the choice stays Window 2. After saving, Action should be 3 and WindowToOpen should be 2.

In the preview, window 2 must not exist until "Start" is clicked. Once it appears, its caption should be "Window 2", its owner should be window 1, and it should hold the "Second window" static. Its top-left corner should sit at window 1's client origin in screen coordinates, plus half the difference between the client size and 300 by 200, using integer division. A second click must leave PreviewWindowHandle(2) unchanged, so an open window is brought forward rather than duplicated.

The earlier test used to end by pressing Back in the switching window and waiting for the main window to show. The new test needs that same ending for its own cleanup. So the earlier test keeps a copy of the Back press and the wait, and the new test ends with the same steps.

The rest of the change has to match this. The generated-program test expects a "Windows" project whose "Start" opens a modeless "Settings" dialog owned by window 1, 300 by 200 and centred the same way. The button's own code runs after the window opens, and a second press gives no second dialog. The helper that writes test projects has to produce that project too, and it now always takes four paths. The code generator and the preview's button handling still need a look, to confirm they share the same centring rule.